Reading and decoding files is spread around and uneven. Opening a path that is a FIFO can hang the editor, and a directory or other non-regular file is not refused cleanly. When the user-buttons file is read, a UTF-8 character split across two fields still counts as UTF-8. A leading BOM inside a field is silently dropped. Forcing Windows-1252 also needs a workaround. Replacing a file on save keeps its mode bits but not its owner. I want one consistent way to read and write whole files and to decode bytes in a known encoding, so these cases behave predictably everywhere.

Today `TextCodec::decode` decides the encoding itself: valid UTF-8, with an optional BOM sliced off, or Windows-1252 through `kDecodeTable`. The decoding for each encoding is written inline in that function. `readFile` opens a plain `QFile` and reads everything. `writeFileAtomic` goes through `QSaveFile`. Before doing so, it refuses an existing file that is not writable or has no write bits, using `EACCES`. It then copies the old permissions minus the "User" flags. Other places, such as the RTF converter and the user-buttons loader, repeat the same open/readAll/error pattern with their own `QFile`.

The user-buttons decoder shows why a "decode as this encoding" entry point is missing. Its `decodeField` uses `QString::fromUtf8` for UTF-8, which swallows a leading BOM that is really part of the field text. For Windows-1252 it prepends a `\xff` byte so that `decode` is forced off UTF-8, then drops the first character. That works, but it is a workaround. The encoding check runs `isValidUtf8` on `fields.join()`. A multi-byte character split across two fields therefore passes as valid, and each half then decodes to garbage. So I'm pulling the two decoding paths out of `decode` into a public function that takes the bytes and an explicit encoding. The UTF-8 branch uses a `QStringDecoder` with `ConvertInitialBom`, so any BOM it sees stays as text. `decode` keeps stripping exactly one BOM itself before calling it, so its behaviour stays the same. The user-buttons code then checks validity per field and decodes each field directly.

On the file side, the problems are not about encoding at all. A `QFile::open` on a FIFO waits for a writer, and a directory or device should be rejected before reading. Saving through a rename produces a new inode, and only the mode bits are carried over today. Rather than patching `TextCodec` plus every caller, I'm moving whole-file reading and atomic writing into a separate file-I/O unit. `readFile` just asks it for the bytes and decodes them, and `writeFileAtomic` leaves `TextCodec` entirely. The new reader opens non-blocking and checks `S_ISREG` on the open descriptor, then clears `O_NONBLOCK`. The writer gives the replacement the old owner where the system allows it, and the mode always. That unit also drops `QFile`, `QFileInfo`, `QSaveFile` and `<cerrno>` from this file.

A few edge cases need care. Empty input has to yield an empty string on both paths. A UTF-8 body that starts with two BOMs should keep the second as U+FEFF. The Windows-1252 path fills a `QString` created with `Qt::Uninitialized`, which is fine because every slot is written. Taking a `QByteArrayView` lets callers pass a slice without copying. The read-only refusal that `writeFileAtomic` had must survive in its replacement, and I need to check that `writeAll` still refuses such a file. The helper that tests whether the folder forbids new files is probably for falling back when a rename isn't possible, and that path needs checking too.

Callers have to follow. The RTF converter switches to the new read and write calls. The user-buttons loader uses the new reader and records a read failure. The header needs the new decode declaration and must lose `writeFileAtomic`. Any other user of `writeFileAtomic` must be found and moved.

Tests should pin down several things. A user-buttons field with a leading BOM keeps it. Fields with a UTF-8 sequence split across a boundary decode as Windows-1252. `decode` still strips only the first BOM. Reading a FIFO returns an error immediately instead of blocking. Reading a directory reports an error, and writing over an existing file keeps its mode bits.